When tests run with a small clock factor, every wait shrinks with it, including time limits: the port's blocking wait, reply timeouts, HTTP deadlines and the card-work watch. Real devices and servers then get only a sliver of time and fail spuriously. Time limits should shrink like pauses do, but never below a floor. The floor must never lengthen a limit beyond its own length.

Right now SComm::wait_for_input turns `ms` into a limit with scaled_ms, and TableLink::run_next, HttpClient::run and frm_sdcard::watch_card_work scale their timeouts the same way. Those calls treat a deadline like a pause, so a 20000 ms limit at factor 0.01 becomes 200 ms. That is too short for anything that waits on an outside party. Raising the factor globally would slow every pause too. So I am adding a separate limit_ms: zero for ms <= 0, otherwise the larger of scaled_ms(ms) and the smaller of ms and a settable floor. The same goes for platform::Timer through a time-limit mark, and into the microsecond path for precise timers.

In this header, the comments on wait_for_input and the class overview have to say the wait is a time limit rather than "scaled by the clock factor". The matching comments in the HttpClient and TableLink headers need the same fix. frm_bsize's countdown should derive its factor from limit_ms so it matches the receiver's answer limit. Tests should pin down several cases: the floor applying, the floor not lengthening a short limit, scaling above the floor, and zero or negative input giving 0. Marked timers should count the limit for both precise and coarse timers, and revert to scaled when unmarked.